The client's length-prefixed JSON framing for the link to the pasteboard service lives privately inside the client, along with its size limit. Any other party that speaks the link, such as the service or a test, has to copy it and keep the copies in step. The sending side also never checks the limit, so an oversized request would go out and the peer would drop the connection. The framing should be defined once and shared by both directions. It should refuse to send messages the link does not allow, and it should be testable without a running service.

Today the client carries a private `frames` namespace. It has `encode`, which writes a 4-byte big-endian length followed by the string, and a `Reader` class. `Reader` buffers bytes, hands out whole messages one at a time from `next()`, and reports `broken()` once the announced length exceeds `Helper::maxMessage` (16 MiB, declared on `Helper`). `ask()` dumps the JSON request and sends the frame without looking at its size. `encode` also casts the length to 32 bits without checking, so a very large message would get a wrong header. `readable()` appends each chunk and then pulls messages until none are left or the connection is gone.

The real need is that this framing is a protocol, not a detail of `Helper`. Tying the limit to `Helper` forces anyone else who reads or writes the link to depend on the client class, or to copy the constant. I'm moving it into its own unit that both ends can include. `LinkFrames::encode` will take the JSON value directly and return an optional frame, which is probably empty when the serialized message is over the limit. `FrameReader` will have a `take(string_view)` that accepts a chunk and returns every complete message it now holds, plus `broken()`. The constant leaves `Helper`'s header. I still need to check that nothing else refers to `Helper::maxMessage`.

I could keep the pull-style `next()` loop. Handing back a batch per chunk is simpler for callers and easier to test, though. The catch is that `handle()` can tear down `connection_` partway through the batch. The loop therefore has to check `connection_` before each message and return rather than touch a dead reader. The `broken()` check after the batch stays as it is. `ask()` only sends when encoding succeeded. A refused request then just doesn't go out, which fits the existing note that a gone service shows up as the end of its socket.

Edge cases for the reader: a header split across chunks, a body split across chunks, several frames in one chunk, a zero-length message, and an announced length right at the limit versus one past it. Once broken, the reader should return nothing more. I need to confirm the new reader keeps that behaviour, because `next()` used to refuse whenever `broken()` was true. On the encoding side, a message exactly at the limit should encode and one byte more should not.

Tests for the new unit should check several things. Encoding and then reading gives back the same JSON. Arbitrary chunk boundaries give the same messages in order. A header announcing more than the limit makes `broken()` true and yields no messages after it. `encode` refuses exactly when the serialized size exceeds the limit. These can run without any socket, which was not possible while the framing was hidden in an anonymous namespace.